The two engines that check a V1 settings block do not apply one agreed rule. An unrecognised low-voltage cut-off code should leave only that setting as it was. A value beyond its list in any other field should refuse the whole block. Both engines must judge every block the same way.

Today each engine decides on its own whether a 16-byte V1 block is acceptable, so they probably drift apart. Cut-off voltage is the awkward field. Firmware can report codes we don't list, and refusing the whole block for that would lock users out of every other setting. A motor timing value past its list, though, points to a corrupt or foreign block, and that should be refused. I want one shared predicate that walks V1Fields(), checks each byte at its block_byte against its list, and treats an unknown v1_cutoff_voltage code as "no change" instead of a failure. Both engines then call that predicate. I prefer that to patching each engine separately. The existing refusal test, AV1BlockOutsideTheV1ListsIsRefused, should still pass.

The new test builds a zeroed block and sets the cut-off byte to 45, which I take to be outside its list. It expects the block to pass with kV1Block16. Then it sets motor timing to 9 and expects a refusal. This pins down that the cut-off exception is narrow and does not loosen checking for the other fields.